Some lines in this file don't match the project's automatic formatter. The return in RoomForShot runs past the column limit, and the walk-refusal LogPrintf call wraps its arguments differently from the formatter's output. A formatting check would flag them. Reformat these lines only, without changing behaviour.

RoomForShot returns true when there is no stage. Otherwise it returns true only when Room agrees on the shot list size against kMaxStageShots and kBoundShots and RoomInFrame agrees. That whole expression sits on one line that is too long for the formatter. In RoomToWalkObjects, the one-time refusal message printed when bWalkRefusalSaid is first set wraps its arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments on following lines. The test table in the other file needs the same treatment: its long one-line lambdas become multi-line bodies.

I'll only break lines where the formatter puts them. I won't reword the log string or restructure the condition. The short-circuit order, the arguments and the message text all stay the same, so behaviour is unchanged. No new test is needed. The existing hostile cases, such as the vanishing-summon ones, should still end at the frame limit, and the formatter check should now pass.